The print reports cover cards, the job list, costs, the chart and risk, but nothing shows each job's floats. Users want a printed floats report, as File > Print and `print --floats` offer it, written as its own PDF named PREFIX-floats.pdf so it sits beside the other reports.

The print target knows reports by DocumentKind, which today has cards, list, costs, chart and risk. Each report asks the target for the printer of its next document by kind, and PdfFiles names its output after the prefix and the report. So a floats report needs its own kind. Otherwise it would have to borrow list or another existing kind, and with PdfFiles that probably means its PDF takes the same name as that report's. I add floats to the enum and extend the PdfFiles comment to mention PREFIX-floats.pdf. The naming code in PdfFiles probably switches on the kind, so it still needs a look to map floats to "floats". ChosenPrinter should likewise be checked to see whether it treats a kind specially.

Elsewhere, documentCount counts the new report and printReports prints it after the list. A test should print with only --floats and expect PREFIX-floats.pdf and nothing else. It should also check that the document count includes the floats report.